The headless test runner isolates only the configuration folder, so tests can still read or write the player's real history, data files and cache. Every test run should start from empty data and cache locations and leave the user's files untouched.

Today main forces the offscreen platform, creates one QTemporaryDir, returns 1 if it is not valid, and points XDG_CONFIG_HOME at it before constructing QApplication. That keeps settings isolated. However, any code that resolves data or cache paths, probably through QStandardPaths, still lands in the real user's XDG_DATA_HOME and XDG_CACHE_HOME. Tests that touch history or cached files would then pick up stale state from the machine and leave their own state behind.

The simplest fix follows the existing pattern: make two more temporary directories, fail the same way if any of the three is invalid, and export XDG_DATA_HOME and XDG_CACHE_HOME before QApplication exists, so every path lookup sees them. Separate directories, rather than subfolders of one, keep the setup parallel and each dir cleans itself up on exit. I should still check whether any test hardcodes paths instead of asking Qt. A useful test would confirm that the writable data and cache locations are inside the temporary roots.